The reward-based video ad keeps its request, ad unit ID and user ID behind a mutex, because the main thread writes them on each load while the SDK core reads them on its own queue. Only the writes take that lock, though: the public getters read the fields bare, and one of them hands out a reference into guarded state. Reads can therefore race with a new load. The getters should return consistent values under the lock, and the compiler should flag any later access to these fields, or to the request ID, that skips its lock.

Right now fetchAdForRequestWithAdUnitIDUserID takes parametersMutex_ while it assigns request_, userID_ and adUnitID_. The inline getters request(), adUnitID() and userID() read those members with no lock at all. The member comment says these fields are read for the SDK core's request parameters on its queue, so that queue can read a shared_ptr or an optional string while the main thread is overwriting it. adUnitID() is worse because it returns a const reference. Even if it took a lock, the caller would keep a reference into storage the next load replaces. In the .cpp there are also direct reads of request_: loadAd passes request_ into the no-adapter error, and the fetch path reads request_ again just after leaving the locked block.

I'll lock parametersMutex_ inside each getter and return by value, which makes adUnitID() return std::optional<std::string> instead of a reference. I could just add std::lock_guard and leave it there. But that only fixes today's readers and does nothing about the next unlocked read, and that kind of gap is what caused this bug. So I'm moving these mutexes to dispatch::Mutex and tagging request_, adUnitID_, userID_ and requestID_ with WV_GUARDED_BY, so clang's thread-safety analysis rejects bare access. The annotations only help if every lock in reach uses the annotated type. That's why the slot's requestIDMutex_, the reward mediation factory mutex (with WV_REQUIRES on its accessor), the request signal source slot and the photo album move over at the same time, and std::mutex includes go away where they're no longer used.

The annotations force two fixes in the .cpp. loadAd has to call request() instead of reading request_. The fetch path should read extras from the request parameter it was given, not re-read the member after unlocking, so it keeps using the request this call set. The mutex is probably not recursive, so nothing may call these getters while parametersMutex_ is already held; the locked block in the fetch path only assigns, so that holds for now. The callers of adUnitID() still need a look: anything that stored the reference or took the address now gets a copy. That's correct, but it costs a string copy per call.

A test should run a loop of loads that set new parameters on the main thread while another thread calls request(), userID() and adUnitID(), under TSan, and expect no reports and only values that were actually set. It should also check that the no-adapter error carries the request given to the current load. Building with -Wthread-safety is itself a check: any unguarded access to the annotated fields should fail the build.